Importing a result file into the candidates database leaves no record of who imported which file or what it changed. The same gap exists for the other import paths. Each import that actually changes data should leave an entry on the audit record, so that later questions about where rows came from can be answered.

Today ResultFileImport::run calls import(path), clears the progress report, and then tells the user with importedMessage(counts). Only the candidates kind stays silent when it has no rows. Nothing about the import is kept once that message is dismissed. I want a shared helper in the candidates imports area, recordImport, that the folder, autonomous and online imports also call. Here I call it with the session, the label "result file", the path, and counts.summaryLine().

I record only when counts.total is above zero. An empty file changed nothing, so it should not add noise to the record. The call comes after import returns and before the message. If the import throws, it goes to the existing handlers and nothing is recorded. A test should import a non-empty result file and find one entry naming that path. It should also import an empty candidates file and find no entry.